Long expressions such as "a & b & c & …" with many operands are being parsed as a flat operator chain. The compiler's helper checks do not recognise that form yet. The "x & a & b" concatenation pattern no longer yields its pieces for chains, and the check for whether an expression can run script returns the wrong answer for them. Both should treat a chain exactly like the equivalent nested binary expressions.

Two helpers walk nested binary nodes. appendPieces collects the operands of "x & a & b" when the leftmost operand is a given name, and it accepts only Binary nodes whose op is Concat. cannotRunScript handles Binary by recursing into left and right. Neither has a Chain case, so a chain expression either falls through to a default or is rejected as a concat pattern. That quietly disables whatever optimisation depends on these answers, or gives a wrong one. A chain keeps its operands in args and its operators in chainOps, one fewer than args.

For appendPieces I accept a chain only when the first operator is Concat and args[0] is a Name equal, ignoring case, to the target. I then push args[1] onward. Should later operators in the chain also have to be Concat? I'll check how the parser builds chains, since a mixed chain could slip through. For cannotRunScript, a chain cannot run script only if every operand cannot. Tests should cover a long concatenation onto a variable and a chain that contains a call.